In the file dialogs, the type column shows "Folder" in English for directories, even though the program's other texts are Japanese. File types already get a description from the MIME database. Folders should also get a description in the user's language so the list reads consistently.

TNameOnlyIconProvider::type gives a directory to QFileIconProvider::type. Qt's own provider gives that description for folders in English only. For files it already asks QMimeDatabase, matching by extension, for the type's comment. QMimeDatabase returns comments in the default locale's language, and the application now sets that default to Japanese at startup. So the fix is to describe directories through the database as well: look up the "inode/directory" type by name and use its comment. I could try to translate Qt's string, but that would be a second source for one word, while the MIME data already carries localised comments. One QMimeDatabase instance serves both branches.

Nothing about icons changes; icon still picks Folder or File from isDir alone. A test should check that a directory's type comes out in Japanese once the default locale is Japanese. Files should keep their extension-based comment. This probably depends on the installed shared-mime-info carrying Japanese comments.